On Windows, the API test support code redirects the current-user registry key by itself. It does this lazily, from inside StoreSetting and ClearSettingsStore, so that the settings the tests write never reach the prefix's real settings. The redirect is created and deleted per process by this one helper file, apart from the rest of the test environment. The wanted outcome is that the test environment owns this isolation, so every test program gets it the same way, and the Windows helpers only read and write settings.

Today the Windows helper defines RedirectedUserKey. It builds a path under Software\ZelCnvSdkTests named after the process id and deletes any old tree there. It then creates the key and calls RegOverridePredefKey so that HKEY_CURRENT_USER points at it, and it aborts with a message on stderr if either of those two calls fails. A function-local static holds it, set up on the first call to StoreSetting or ClearSettingsStore. Its destructor ends the override and deletes the tree. A catch follows from that design: the redirect only exists once one of these helpers has run. Any library call made before then sees the real user key, and the isolation belongs to this file alone.

The test environment is taking on the job of pointing the current-user key at one of the program's own. So I am removing the class and the RedirectUserKey calls from StoreSetting and ClearSettingsStore, and rewording the file's opening comment to match. Once the class is gone, cstdio, cstdlib and string are no longer needed here, so those includes go too. I would rather not keep both mechanisms. Overriding the predefined key a second time inside the process would nest one redirect inside the other's tree, and that only makes things harder to follow.

Before I rely on this, I still need to confirm where the environment sets up the redirect and that it covers every Windows test binary that uses these helpers. I also need to check that it cleans up after itself, because this file no longer deletes anything when the process exits. A test should save a setting, read it back through the library, and then check that nothing shows up under the real user settings key.